Saving the API Key and Secret Key reports "保存成功" even when writing them or the fetched access_token to 配置.ini fails. The user then believes the settings are stored when they are not. A failed write should instead show an error saying the settings could not be saved.

Today `apply_token_answer` handles an answer holding `access_token` by calling `config::write_key` three times: API Key, Secret Key, then the token. It ignores every result and always returns the saved outcome with `kSavedMessage`. `write_key` probably reports success as a bool, since the config layer's `write_config_key` does. A write can fail for more than one reason: the folder cannot be written, the file cannot be read, or the value contains a line break or zero byte, which the write layer refuses. A token from the network can carry such characters, and "保存成功" would still appear.

I'll chain the three writes with && so the first failure stops the sequence. On failure I'll return false with `kErrorTitle` and `config::settings_not_saved_message(program_directory)` rather than write a separate message. The comments on `save_keys_and_token` and `apply_token_answer` need to say that "保存成功" comes only after all three writes succeed. A test should answer with a token containing CR LF and check the following. `save_keys_and_token` returns false. The display shows "错误" with "设置无法保存到" plus the config path. Nothing of the token reaches the file, and `access_token` reads back empty.